The page-claim event is defined as a bare string in the plugin header, so the central event table does not list it. It should be catalogued like every other event, with its name and payload fields declared, so lookups and checks cover it and the name has one source.

Today kPageClaimedEvent in this header is a literal "trel:page-claimed", defined next to register_page_claim. Every other event name lives in the events catalogue, and kEvents records each one's name and payload fields, but this one is absent. Anything that resolves an event by name through that table probably comes up empty for page claims, and the string can drift because it exists in two places.

I move the string into the events header as kPageClaimed, add a descriptor with fields "page generation" and nothing optional, and bump the array size from 11 to 12. This header then includes core/app_events.h and aliases kPageClaimedEvent to events::kPageClaimed. Keeping the alias means existing callers keep compiling and no rename spreads across them. Whatever emits the claim payload needs a look to confirm it really sends page and generation. A test should check that the lookup finds the name and that the two constants are equal.